When a cursor holds several image sizes, the cursor test always plays the first size and takes the cursor's stored hotspot. It should show the size the desktop would draw, or the size the user chose in the sizes row, and use the hotspot that belongs to that image. Otherwise the test does not match what users will really see.

Right now CursorTest::Start loads the temporary file into a TKAniCur and builds m_player with the Transparent pictures. It then copies cursor.HotspotX() and HotspotY(). The player only ever draws the first image of each frame, and those hotspots belong to that image too. On a desktop whose cursor size is 48, or when the user has picked another size, the test therefore plays the wrong image. It also puts the pointer at the wrong spot, or at one scaled from another size.

The session already decides this for the preview through PreviewImage, which prefers a chosen size and otherwise uses the desktop size. So I'll build one ImageChoice lambda that calls it, pass it to Build, and use the same lambda for the hotspot. That keeps the image and the hotspot from drifting apart. The hotspot comes from the first frame's ImageHotspot for the chosen image, and only when FrameCount() is above zero, so an empty cursor does not index Frames[0]. A test should set desktopCursorSize to 48 and check that the picture is 48 wide and that the hotspot is the 48-pixel image's own. It should also check that choosing a size overrides the desktop size.